Today sync_destroy may only be called when no party is inside the point's routines, and nothing guards that. If a caller destroys a point while one party is still waiting, or while the first released party runs its serial section and holds the others, those parties are stranded and wait for ever. I want sync_destroy to do nothing in that case and to work normally once the round is over. The header comment and a test should state and pin this down.

The header says sync_destroy is called only when no party is inside the point's routines, which leaves a careless caller free to tear down a point under a waiting party. Each point carries a mutex-guarded remaining count, a state that is SYNC_ARMED, SYNC_OPEN or SYNC_PASSING, and a passes counter of wake-ups still to hand on. From those alone I cannot tell how many parties are in the round, because remaining only counts arrivals still expected. So I'll add a parties field to SyncPoint that records the count given at the last arming. Then sync_destroy can compare it with remaining, state and passes, and refuse while anyone has arrived but not been released or is still owed a wake-up. The destroy code itself still needs a careful look.

I prefer a silent no-op over blocking inside sync_destroy. Blocking could deadlock if the caller is the thread meant to finish the round. The contract becomes "returns without effect; call again once they are out", and I'll reword the header comment to say so.

The test should cover both inside windows. I'll use a two-party Pair helper that reports when a party has arrived. The party released first sets in_serial and spins on a go flag before sync_release. Destroying after the first arrival must leave sync_points_in_use() at 1. Destroying again while the first released party holds its serial section must also leave it at 1. After go is set and both threads are joined, a third sync_destroy must bring the count to 0.